The 2026 generator's queries for law alterations and for budget alteration decrees always join their tables on matching DB columns (for example B.DB = A.DB). The rest of the database filtering already respects whether the installation separates data by DB. These joins do not, so their query text is wrong wherever that separation is off. The joins should follow the same rule as the existing DB filter: tie tables to the same DB only when the installation works that way. The same should hold in the other generators that use this join pattern.

Today MontaSQLAlteracoesLeis builds two queries. The decree query joins CADDECRETO to DESALD, DESDIS and TABEMPRESA. The plan-alteration query joins PPA_CADASTRO to TABEMPRESA. MontaSQLDecretoAlteracaoOrcamentar joins DESALD to DESDIS, TABEMPRESA and CADDECRETO. Every one of these joins carries a literal "AND X.DB = Y.DB". So does the NOT EXISTS subquery against PARAMORC. Yet the WHERE clauses and correlated subqueries already go through FiltraDB, which decides whether to filter by DB at all. The joins ignore that decision. The query is therefore only correct for installations where the DB column exists and is meaningful. I infer that FiltraDB can return nothing in some setups. Whenever it does, the hardcoded join conditions are out of step with it.

The fix is to route every one of these join conditions through a single helper, MesmoDB(alias, otherAlias). It sits beside FiltraDB, yields " AND alias.DB = otherAlias.DB" when DB separation applies, and yields nothing otherwise. I prefer this to a second variant of each query, or to string replacement on finished SQL. The decision then lives in one place, and it reads the same way FiltraDB calls already read in these builders. The pattern recurs in the revenue, LOA revenue and commitment builders in other files, so those get the same treatment. If each file did its own thing, the behaviour would drift again.

The helper's output has to start with a space and " AND ". Each literal that follows has to start with its own space, because the helper may contribute nothing. That is why the join literals are split. For example, "INNER JOIN DESALD B ON B.DECRETO = A.DECRETO" stops before the DB condition, and the next literal begins with " INNER JOIN". In the plan query, the closing parenthesis of the CADCLI subquery is emitted on its own, then the helper's output, then " WHERE A.MODULO = 'ALT'". When the helper is empty, this produces ") WHERE". In the PARAMORC subquery, the DB condition still comes before the year comparison, as it did before.

Some things stay as they are. The FiltraDB calls, the period filters, the :MES/:INICIO/:FIM parameters, the anual branch and the ORDER BY A.NLANC are all untouched. Some lines only wrap differently after reformatting; their SQL is unchanged. The correlated subqueries on CADDECRETO W and AUTORCAM Z already use FiltraDB, not a join, so they need nothing new. I still need to look over the other builders in the generator for any remaining literal ".DB = " join that this pass misses.

One edge case needs a decision. In the plan query, TABEMPRESA B is chosen by the client's company from CADCLI and then tied to PPA_CADASTRO's DB. Without DB separation, that tie simply disappears, which matches how FiltraDB behaves there. In the decree query, the chain A→B→C→D links each table to the previous one, not to A. I keep that chain as it is.

A test should generate each query both with DB separation on and with it off. With it on, the generated text must still contain every original DB join equality, including B.DB = A.DB, C.DB = B.DB, D.DB = C.DB, Z.DB = A.DB and E.DB = A.DB. With it off, no ".DB =" may appear anywhere. In both modes, the text must have no run-together tokens such as ")WHERE" or "A.DECRETOINNER". Running the generated SQL against a test database in both setups would confirm that it parses.